A DVD title can today be turned into a file with only one audio track and one subtitle, and that subtitle gets drawn onto the picture. For a proper rip, such as a Matroska copy that keeps the video packets as they are, users want to pick further audio and subtitle streams by id, or take all of them. Each should be written as a track of its own, carrying the disc's language and title, and each subtitle should carry its palette and picture size. Without these details the players show unnamed tracks and picture subtitles in the wrong colours.

The scheme interface currently tells a consumer only what the address itself says. Describe fills a TInputDescription with SubtitlesOnPicture, Deinterlace and the chapters of the range. There is nowhere to say which extra streams the address keeps, and nothing about the streams themselves. The DVD address probably already parses audio and subtitle track lists, and the packet filter is being taught to let those streams through. So the output side needs two things: which ids are kept, and the disc's facts about each one, meaning language, title, and for subtitles the 16-colour palette and drawing size.

These come from different places, so I keep them apart. The kept ids come from the address and go into the description through Describe, as AllAudioTracks/AudioTracks and AllSubtitleTracks/SubtitleTracks. The facts exist only once the stream is open and the plug-in has read the title's IFO data. For those I add an optional DescribeStream callback that takes the open stream and adds TTrackFacts entries to a description Describe already made. Making it optional fits the plug-in binding: a plug-in without DVDStreamTrack simply gives no facts. FactsOf therefore returns null for an id without facts, and writers have to cope with that. KeepsSubtitle answers the per-stream question: a kept subtitle is written as a stream and never drawn, even if SubtitlesOnPicture is set. Its loop checks the listed ids first and falls back to AllSubtitleTracks. KeepsTracks tells whether the input keeps anything beyond its one audio track and one drawn subtitle, so the old path can stay untouched when nothing is kept. I keep ids as plain ints, so audio ids can use the private-stream substream values from 0x80 and subtitles those from 0x20.

Whatever builds the output has to consult these fields, which still needs a look. A test should rip a title with "all" audio and "all" subtitles to Matroska and check three things: the video packets match the source in count and bytes, each written stream has the three-letter language and the title, and subtitle streams carry extradata holding the palette and size.